A screen consumer registered with the link session can never be taken back. An object that goes away, such as the live-share view, leaves its callback in the list for the rest of the session. Today that callback only guards itself and does nothing. Consumers should be removable, including from inside a screen delivery, and should get no screen after removal.

Right now LinkSession keeps a plain vector of ScreenConsumer callbacks. AddScreenConsumer appends to it, and DeliverScreen walks it with a range-for. Nothing ever leaves the list. LiveShare works around this by capturing a QPointer and checking it on every call, so a dead consumer stays in the list as a no-op. To take one back I need a handle, so AddScreenConsumer will return an increasing id, and RemoveScreenConsumer will take that id. With a handle, LiveShare can drop the QPointer, capture this, and remove itself in its destructor.

The hard part is removal or addition while a delivery is running. A consumer might remove itself or another, or add a new one, and the vector can reallocate under the range-for. So during delivery, removal only nulls the callback. DeliverScreen iterates by index up to the count taken at the start. Each callback is copied before it is called, so it survives being nulled mid-call. DeliverScreen sets a delivering flag and compacts the list once the loop ends. Outside delivery, removal erases at once. A consumer added mid-delivery gets the next screen, not this one. Tests should cover self-removal during a call, removing a later consumer so it is skipped, adding during delivery, and order being kept.